`velmorak-cli play` does not behave like the program at its end. The settings are never written back, so a level chosen with `--level` is lost. If the process is stopped with SIGTERM or SIGINT, it dies on the spot: the engine is not stopped, the last position may not be autosaved, and the game is not printed. The play command should start and end exactly as the program does. At quit or end of input it should write the settings back, the level included. SIGTERM and SIGINT should run that same exit, print the PGN and exit with the shell's 128-plus-signal code.

Today `runPlay` puts together its own copy of the program's startup. It builds a `RegistrySettings` over the store, loads an `AppSettings` and forces `autoAnswer` from the sides. It creates an `EnginePluginHost` and loads the named engine, building the "no engine plug-in named" error itself. It constructs a `GameController` with `ControllerServices`, calls `loadLevel`, wires the host, starts the engine thread, and restores the autosave or sets the start game. At the end it calls `controller.exit()` and `waitForAutosave()` and prints the game. Nothing writes the options, as the comment on `autoAnswer` admits. Nothing catches a termination signal, so the default action kills the process with all that work undone.

Rather than add a settings write and a signal path to this hand-built sequence, I want the command to run through `Application`, the same object the program uses. It owns the settings, the options, the host and the controller. Its `start` takes a `StartRequest` with the engine name, whether an engine is required, and whether to restore the autosave. Its `exit` is the real exit sequence: engine stopped, autosave, settings written. Errors come back as a `Status`. A `NotFound` kind still maps to a usage error with the "velmorak-cli engine list names them" hint; anything else prints and fails. The application's timers stay unarmed (empty `onTimer`) because `PlaySession` prints the clocks itself. The autosave is now restored inside `start`, so afterwards I only ask `restoredAutosave()` to decide on the "no autosaved game" message. The `--level` spec is applied after start, which means `exit` writes it back.

The awkward part is `autoAnswer`. The command overrides it from the sides, and that override must never reach the settings file. I keep the stored value and set `needsEngine` for the run. A scope object puts the stored value back and clears the engine output's changed hook. I call its `end()` explicitly right before `app.exit()`, and its destructor covers every early return. The old `HostHooks` also cleared `setBeforeUnload`; that probably belongs to `Application` now, and I should check that it does. The `Application` destructor calls `exit` if still running, so early returns also end cleanly.

For signals, an `ExitSignals` object records the signal number in an atomic and posts `session.stop()` onto the queue. The handler probably does not run on the queue's thread, so the only state it touches directly is the atomic. `PlaySession` needs a `stop()` that ends the session at once, even with an engine move pending; the following `app.exit()` stops the engine. If either the reader or the signal watcher fails to start, the command fails as before.

The ending also changes. A failed `--save` no longer returns at once: it sets the failure code so that the exit status can also be reported. A failed exit prints its message and fails too. If a signal ended the run, the result is 128 plus its number, whatever else happened. The help text gains a sentence saying the settings are written back and that SIGTERM and SIGINT end the same way.

A test should drive `play --black human` over a FIFO so that standard input stays open. It sends `e4`, waits until the autosave file contains the move, then sends SIGTERM. It should expect exit code 128 + SIGTERM, a printed game containing "1. e4 *", and a settings file holding an options key such as `IDC_CBCOACH`, which only the exit writes.